The USB and serial-port download controllers each carry their own way of moving a public slot's work onto the controller's thread. The slot calls itself again through a helper that says whether it queued. Removals behave differently depending on the caller's thread: only a removal from another thread is recorded in the controller mirror, so the mirror's device copy and pending state depend on who called. I want every public entry point to reach the controller's thread the same way, and removals recorded the same way from any thread. I also want the USB attachment identity checks to use the shared attachment type.

Today each public slot in KZ_usbDevice and KZ_serialportDevice except deviceRemoved (deviceArrived, startDownload, resetChip, remoteDeviceCheckSlot and so on) starts by calling queueToOwnThread with a lambda that calls the same slot again. That helper wraps kz_queueToThreadOf and returns false when the caller is already on the controller's thread, and the slot then falls through and does its work inline. Meanwhile setLoader and setCommandTimeoutSeconds already go through kz_runInThreadOf. So one class has two dispatch helpers, and every slot mixes its thread hop with its real work. Removals differ too: kz_controller_mirror::queueRemoval returns false on the owner's thread without recording anything. The mirror's copy is cleared only when another thread asks, even though its own comment promises callers a check that already sees the request.

I will split each slot into a thin public entry that calls kz_runInThreadOf, plus a private method holding the work: acceptDevice, removeDevice, runDownload and sendReset on the USB side, and openDevice, removeDevice, checkDevice and runDownload on the serial side. The serial reset is two lines, so it can stay as a lambda. I prefer this to keeping queueToOwnThread with a cleaner name. The self-reinvoking pattern makes every slot re-enterable with itself, and the "did it queue?" return value is something each caller has to remember to test. Named worker methods also make it obvious which code runs only on the controller's thread. queueToOwnThread then has no users and goes away in both classes.

In the mirror, queueRemoval becomes requestRemoval and returns nothing. It always takes the lock, updates m_pendingAny or m_pendingTexts as the Match says, and hands the closure to kz_runInThreadOf. The closure drops the pending mark and then calls run. I still need to confirm how kz_runInThreadOf behaves when the caller is already on the owner's thread. If it runs inline, the pending mark is set and cleared at once, which is harmless. If it blocks or queues across threads, ordering against earlier requests must still hold as the old comment promised. The header comment has to drop the "from another thread" wording. On the serial side, removeDevice ignores the text, so its closure no longer needs to capture it.

In the USB file I am also moving the identity from kz_storage_handle::Identity to kz_attachment. That covers the header include, the member fields, probeDevice's out-parameter, and the resets to a default value in forgetDevice, sendReset and downloadFirmware. The two comparisons, in openHeldDevice and before sending the reset, switch from != to sameNode. I should check exactly what sameNode compares, because the reset guard and the held-device check both rely on it to tell one attachment from another. isNull on the written identity must still mean no download or reset already asked.

The edge cases stay as they are. An empty text is never accepted, because probeDevice rejects it, and never removed, because removeDevice checks isEmpty. acceptDevice still refuses while a device is held. sendReset still clears the written identity before any early return, so a reset is attempted only once. The serial openDevice still reports a failed open when a port is already held.

Tests should pin down several things. A deviceRemoved called on the controller's own thread now clears the mirror's copy just as one from another thread does. A removal from another thread stays pending until the owner thread runs it. deviceArrived on the owner's thread still accepts the device. After a removal and a new arrival, resetChip reports that the reset was not sent. openHeldDevice rejects a disk whose attachment is not the same node as the one accepted at arrival.